The mouse-down and mouse-move handlers in InstrumentSession each carry their own copy of the logic that works out which sound the pointer just started and reports it. The two copies must be kept in step by hand, and any later fix to one is easily missed in the other. The goal is one shared piece of logic with unchanged behaviour.

Today mouseDown and mouseMove both take a `before` snapshot of the playing aliases and call followLive and keyboardTouched. Each then loops over playingAliases(), finds the first alias not in `before`, calls reportStarted on it and breaks. The loop bodies match exactly. That duplication is the whole problem; no behaviour is wrong. I'll move the loop into a private member taking the earlier list as a const vector reference, and declare it in the header next to reportStarted with a short comment saying it reports the first sound that was not playing before. Both handlers then call it with `before`. Inside the helper the `break` becomes a `return`, and that is equivalent only because the loop is the last thing the helper does.

I keep it a member, not a free function, because it needs playingAliases() and reportStarted. I keep the "first only" rule exactly as it is. Edge cases stay the same: if nothing new is playing, nothing is reported, and if several sounds start at once, only the first in playingAliases() order is reported. A test should pin down that each handler still emits exactly one noteStarted for a newly pressed key, and none when the pointer moves within a key that is already sounding.